The "[SECTION]" markers in this header, both the index at the top and the dividers above the event sink and the PlayCity class, are clutter in a small file. We want them gone, in line with the other city-core headers, so the header reads as plain declarations without a table of contents to keep in sync.

The header opens with a descriptive comment and then lists "[SECTION] Events" and "[SECTION] PlayCity" as an index. The same two markers appear again as dividers: one above PlayCityEventSink and one above the PlayCity class. The file holds just those two declarations, so the index adds nothing, and it has to be edited every time a section is renamed. The other headers in this namespace, such as Disaster, Level, PlayActor and DecadeBuilding, are getting the same cleanup, so I want PlayCity to match them rather than be the one file that keeps the convention.

I remove the index lines and the blank comment line that leads into them. The descriptive paragraph itself stays as it is. I also remove both divider comments and one blank line beside each, so each declaration is still separated by a single blank line. This touches only comments, and no declarations change. The one check is that the file still builds and the include block still follows the header comment after a single blank line. No new test is needed.